The contract writer tests and the invoice writer tests each keep their own identical copy of the helper that joins several documents' rows into one row set. The duplication should go away: both suites should share one definition, so the two copies cannot drift apart.

Right now the contract writer test file and the invoice writer test file each define a file-local Concat(std::vector<Rows>). Both copies append every part's rows, in order, into one Rows. Tests like ContractCarriesTheOrdersHeaderAndTotal and EachInvoiceTotalsItsOwnLinesAcrossOneLineAndLastDocuments depend on it. Both suites already include the shared ledger reference header in namespace doctest, since they call doctest::AddBaseItems. So that header is the natural home for one inline Concat taking testsupport::Rows. It needs <vector>, and its top comment should now mention the joining of documents' rows.

I keep the body as it is, parts by value and appended in order, so the callers behave the same. Both test files drop their local copy and call doctest::Concat explicitly. Keeping any unqualified call alongside a leftover local copy could make lookup ambiguous, so the old copies have to go completely. The helper has to be inline because the header is included from more than one translation unit. No new test is needed; the existing parameterized writer tests still exercise it.